The whole-object PUT in UploadObject and the part POST in UploadPartObject each build their data-node request by hand. Both set the method, the resource, the URL from the node base, the binary content type, the body pointer and size, and the body MD5 flag. This duplication lets the two paths drift apart. Both uploads should build their frames the same way, and the requests they send must not change.

Today UploadObject fills a RequestFrame field by field. It sets method "PUT", sets resource to ResourcePath(object_key), derives url as NodeBase(location) plus that resource, and sets content_type to kBinaryContentType. It then sets body, body_size and body_md5 = true. UploadPartObject, in the multipart code, repeats the same sequence with "POST" and a resource that appends the upload_id and part_number query. The binary content type constant is also defined in that multipart file's anonymous namespace, though UploadObject in this file already uses kBinaryContentType. I'll add a const helper, DataNodeFrame, that takes the method, location, resource string, data and size and returns the filled frame. Both call sites then make a single call and keep their frame const.

The helper takes resource by value. It builds url from it before moving it into frame.resource, and that order matters: url must read the resource before the move. Plain field copies in a shared builder are simpler than pulling in some general request-builder abstraction. kBinaryContentType is already visible in the helper's file, so the multipart file's copy can simply be dropped once nothing there uses it. The helper also needs declaring in the class. Tests should pin down method, url, resource, content type and the MD5 flag for both upload paths, including the query string on part uploads.